Today the editor's toolbar buttons tell a screen reader only the shortcut that is folded into each tooltip, such as "Undo (Ctrl+Z)". Reader users should hear each button's name and its keyboard shortcut as separate fields, so they can learn the keys. The tooltips should still read as they do now.

Right now each Command holds a caption and a single tip string that mixes the action's name with its key where it has one, for example "Bring to Front (Page Up)". AddButton gets only that tip. A reader asking a button for its accName or accKeyboardShortcut cannot get the key as its own field unless it parses the parentheses, and the Colour and Fill commands have no key at all. I'm splitting Command into a name and a key, with "" meaning no key, and giving AddButton a key argument. The button can then report the key as its shortcut and still build a tooltip for people who can see it.

Tool buttons pass the key as a one-character string. Select passes "Esc" and Crop passes "C". Colour and Fill need the empty key, and I still need to check what a button reports as its shortcut when the key is empty. I'm also declaring ToolbarFocused, probably so that key handling can leave a focused toolbar alone. The Read, Walk and ClientObject helpers move into a shared testing_support header. A test should walk the toolbar and check that each button's name and shortcut fields match the command.